When the phone's configuration sheet is open (the Configuration dialog reached through the SIP page, showing "Registration Status: Connected"), nothing checks that the phone still passes incoming SIP traffic to the host. If the modal sheet blocked the control's events, an incoming call would go unnoticed while a user is changing settings. I want the on-display test against a real registrar to show that an INVITE arriving while the sheet is up still yields an OnCallerId event, and that the sheet stays open.

Right now the sheet test opens the Configuration sheet on page 1, waits for "Registration Status: Connected" within 10 seconds, and then presses Cancel and expects "Configure failed". It never checks what happens to asynchronous control events while the dialog is modal. That matters because the host only learns about calls through events like OnCallerId, and a modal loop could quietly hold them back until the dialog closes.

To produce a real incoming call I can ask kamailio for alice's bindings at example.test. There should be exactly one. I pull the port the phone registered on from the contact with a regex on "@127.0.0.2:port", which needs <regex>. A RawSipPeer on 127.0.0.3 then sends a minimal INVITE straight to that port, with its own Via, From tag, Call-ID and Contact. Going direct is simpler than routing through the registrar, because a raw peer needs no account. If the binding count is wrong I dump kamailio.log(), and if the regex fails I print the contact, so a failure is easy to diagnose.

The test should pin down three things. First, " ms event OnCallerId(LineNo=0" shows up in the phone output within 10 seconds. Second, no "Configure " line has been printed yet, which would mean the sheet closed early. Third, "wait-dialog Configuration 1" still succeeds. After that the existing Cancel, "Configure failed" and Uninitialize steps run as before. I'm leaving the incoming call unanswered, so I should check that teardown copes with that. Whether the host needs any other change to deliver events during the modal loop still needs a look, since this test would expose it.